When an output replaces an existing file, the commit first moves the older file aside under a hidden name beside the output and deletes it only after every output has its name. A kill by SIGKILL or a power loss in that window leaves a stray hidden copy of the old file in the folder. I want the older file never to hold a name of its own: a kill at any moment should leave either the old or the new file under the name, and nothing beside it. The commit should stay all-or-nothing wherever it still can. Separately, I need to detect when an output would overwrite a file the run reads.

Today commitAll() syncs each file and then places it. A name that was free ends up Placed::New. A taken name is exchanged, so the older file sits under hiddenName_ as Placed::Exchanged. If a later name fails, undo() swaps the older files back. Only once every name is placed does finish() remove the hidden older files. That gives a clean rollback, but between the exchange and the unlink the older file lives under its own hidden name, and an uncatchable kill leaves it there for good.

I'll drop the exchange. The new file is renamed straight over the older one, so the older file disappears in the same step. The cost is that such a rename cannot be undone, so the all-or-nothing promise has to be met by ordering instead. First, a check of every requested name (a new nameTaken() helper) confirms each is free or a regular file, so a name that became a folder or symlink during the run fails before anything moves. Then the free names are linked, since those can still be freed again on failure. The taken names go last. Placed::Exchanged becomes Placed::Replaced, and undo() only has to unlink the New ones. One wrinkle remains for unnamed (probably O_TMPFILE) files that replace another: they get a hidden name between the link and the rename. I'll document that gap rather than hide it. The folder sync stays at the end and throws FileError if it fails.

The header comments for the class and for commitAll() need rewriting to match this order. I'm also adding replacesInput(output, input), which compares device and inode the way sameOutputFile() does, with "-" meaning whatever standard output writes to. Callers will probably use it to refuse a run that would overwrite a file it reads, such as a recording or pilot file. Where it gets called still needs a look.

A test should watch the folder with inotify during a run that replaces old.csv and creates plot.svg. It should see exactly these events in order: create plot.svg, create the hidden .old.csv.XXXXXX, move from the hidden name, move to old.csv. There should be no delete event, and the folder should end with just old.csv and plot.svg. The existing test where a second name fails and leaves the first as it was must keep passing.